On the add-address screen of the reader purchase flow, opening the state picker while the keyboard is up leaves the picker squeezed and hidden at the bottom of the form. Picking a state mid-typing should give the picker room and keep it in sight, whether the keyboard is up or not, just as on the enter-data screen.

Today BuyReaderAddAddressController::viewWillAppear just hides statePicker_ with setVisible(false). The shared ShopAddressForm base now takes over the picker's sizing: closeStatePicker both hides it and resets the room reserved for it, and the base reacts to the keyboard going so the picker slides into the space it leaves. That reaction depends on keyboard observers being connected. This controller never connects them, so here the picker would never get its room. BuyReaderEnterDataController is the other user of the base, and it now observes in viewWillAppear and stops in viewWillDisappear.

So I make viewWillAppear call closeStatePicker instead of hiding directly. That way a stale spacing from a previous visit is cleared too. At the end it calls observeKeyboard. I also add a viewWillDisappear override, declared in the header, that calls stopObservingKeyboard. Without that, a pushed-away screen would still answer keyboard events from other screens. observeKeyboard already disconnects any old observers first, so appearing twice is harmless. A test should open the picker with a field focused and check that it ends with height and is scrolled into view once the keyboard hides. It should also check that reappearing starts with the picker closed and at zero height.